The palette text encoder header is formatted differently from the formatting the codebase now uses. Its class brace sits on the declaration line, long parameter lists are aligned under the opening parenthesis, and member comments are padded into columns. It should match the common style: class brace on its own line, continuation lines with a fixed indent, and single-space trailing comments. This keeps the code consistent and future diffs free of formatting noise.

This header declares PaletteTextEncoder with the opening brace on the class line. The constructor and encodePaletteText wrap their parameters by aligning them under the opening parenthesis. The trailing comments on m_codec, m_header, m_entry and m_footer are padded with extra spaces so they line up with m_divider's. The neighbouring sources and tests, including the encoder implementation, its test and the GIF writer headers, are being brought to one style. That style puts class and namespace braces on their own lines, uses a fixed four-space continuation indent instead of paren alignment, and leaves one space before a trailing comment. Leaving this header alone would make it the odd one out. Column alignment also has a cost: renaming a member or a function forces unrelated lines to change.

The change is whitespace only. The parameter types, names, order and constness stay the same, and so do the doc comments, member order and access sections. Nothing in behaviour or ABI moves. I'll wrap the two long declarations at a break point that keeps lines within the column limit the other files appear to use. I won't touch the one-line declarations that already fit. No new test is needed, because the existing encoder tests already pin the behaviour and should pass unchanged. The only check is that the header still compiles and matches its reformatted implementation file.